The random generator is slow at producing large outputs. Each 16-byte block is made by writing the counter, encrypting that single block, and then stepping the counter one byte at a time in memory. On processors with AES instructions, this leaves most of the throughput unused. Bulk generation should run much faster. The output stream must stay byte-for-byte identical, and this must hold for both the portable and the hardware engines.

Today `RandomGenerator::generate` calls `nextBlock` once per whole block. `nextBlock` copies `counter_` into the output and calls `cipher_.encrypt` on it. It then increments the counter byte by byte in memory, treating it as a little-endian number. The hardware encrypt path handles one block through all rounds before it starts the next. AES-NI rounds have latency that only overlapping independent blocks can hide, so a one-block-at-a-time loop wastes most of the unit. The counter step also makes each block wait on the store from the previous one. I want the cipher to take a batch of independent blocks in ECB. In the hardware engine I'll interleave 8 lanes per round and send any leftover blocks through the single-block `encryptHardware`. The portable engine only needs a plain loop. The non-AES build needs a stub that asserts, just like the existing ones.

`Rijndael` needs a third function pointer, set up beside `encrypt_` and `decrypt_`. That assignment still needs a look. On the generator side, I'll write all counters for the whole-block run into the caller's buffer first, then encrypt them in place with one call. I'll keep the counter as two 64-bit halves in registers and carry into the high half when the low half wraps. This matches the current byte-wise order only on a little-endian host, so I'll add a static_assert for that. The partial tail still goes through `block_` one block at a time. The test should check that the batched call equals block-by-block encryption for counts 0, 1, 7, 8 and 19, which covers empty input, pure tail, exactly one batch, and two batches plus tail, on both engines.